The Linux TUN device code manages its file descriptors by hand: the device, the wake-up eventfd and the ioctl socket. Every failure path in device creation has to save errno, close whatever is already open and then report, and the destructor has to remember each descriptor. This is easy to get wrong whenever a step is added, and the same pattern is repeated in the UDP bind, the UAPI server and the lab forwarder. Descriptor lifetime should be automatic, so that early returns cannot leak, while every error keeps its original errno.

Today `LinuxTun` holds three raw ints. `fd_` and `wake_` come from `createTun`, and `ctl_` is a socket the constructor opens, set to -1 if that fails. The destructor calls `close()`, which writes a single 8-byte count to the eventfd so a `read` blocked in `poll` wakes up. It then closes `fd_` and `wake_`, and closes `ctl_` only if it is non-negative. In `createTun`, each failure after the open of /dev/net/tun copies errno into a local, closes `fd`, and returns. The MTU step also closes its temporary socket before it checks the result. The eventfd failure closes `fd` too. All of this is correct as far as I can tell, but it is fragile. Any new step between the open and the constructor needs the same three-line dance, and forgetting it leaks the TUN descriptor.

The other places that wait in `poll` on an eventfd are probably moving to a shared owning wrapper in base/fd.h: `base::UniqueFd` for plain descriptors and `base::WakeEvent` for the wake-up. So I use the same types here rather than writing a local RAII helper. A private helper would leave the bind and UAPI server duplicating the raw eventfd writes and reads. `wake_.wake()` replaces the hand-written 8-byte write, and `wake_.fd()` feeds `poll`.

In `createTun`, the open goes straight into a `UniqueFd tun`. I keep a plain `int fd = tun.get()` for the ioctls and fcntl, which keeps those calls unchanged. Each failure becomes a single return that passes `errno` to `sysError`. This is sound because the argument is evaluated before `tun` is destroyed on the way out, so the close cannot clobber it. The MTU socket becomes a `UniqueFd` scoped inside an if-with-initializer. The wake-up comes from `WakeEvent::make()`, and its error is returned as is. One consequence is that the message no longer names the interface, as the old "eventfd" one did. It now says whatever `make` reports, and I accept that. Ownership then moves into the constructor.

Inside the class, the destructor shrinks to `close()`, and member destructors release the descriptors. `ctl_` becomes a `UniqueFd` that is reset from `socket()`, and `mtu()` tests it for validity instead of comparing with zero. `close()` runs before any member is torn down, so the wake-up write still lands on an open eventfd. `LinuxTun` is final, so calling the virtual `close()` from the destructor stays unambiguous. The other uses of `fd_` in read, write and the offload writev switch to `.get()`. Their behaviour, including treating EAGAIN and EINVAL on write as non-fatal, stays as it is. The `sys/eventfd.h` include goes away.

Some things still need a look. I should confirm that `WakeEvent::make` opens the eventfd with close-on-exec and non-blocking. The old code used both flags, and a blocking eventfd would not hang `poll` but could hang a later drain. I also want to check that a moved-from or default `WakeEvent` reports a negative `fd()`, because `poll` ignores negative entries. Finally, `UniqueFd` should be move-only so that the constructor's `std::move` of `tun` transfers ownership cleanly rather than duplicating it.

A test should count open descriptors, for example through /proc/self/fd, around a failing `createTun`. A name of IFNAMSIZ characters or more fails before the open, so that does not exercise this path. A TUNSETIFF failure does, and it most likely needs CAP_NET_ADMIN, so the test should skip without it. With a real device, I want to pin down two things. Destroying the Tun returns the count to where it started. And `close()` from another thread makes a pending `read` return the "tun closed" failure rather than wait out `kPollMillis` repeatedly.